The text area keeps its text, caret and undo history inside the widget, in a single QString. Other code, such as a conversion, cannot edit the model directly. The model should own the text, caret and history, so that the widget and other editors share the same document. The widget must still hand out QStrings to callers.

Right now this header ties Qt's strings to the model. It has viewOf, which reads a QString as a UTF-16 view; a static_assert that qsizetype is TextIndex; isLineBreak for QChar; and QStringSource, which adapts the widget's QString member into a TextSource for the layout. When the text moves into a TextDocument, the layout can read the document itself. That leaves QStringSource with nothing to do, and the TextSource include can go as well.

The direction of conversion flips. The widget now has to build QStrings from model text for text() and selectedText(), so I need a toQString that copies a u16string_view through QString::fromUtf16. Callers lose the old const reference and get a copy instead, and any callers that kept that reference need a look. The listener interface and the accessibility code move to string views. Tests should check that text() and selectedText() round-trip surrogate pairs and CR LF unchanged, and that an empty view gives an empty QString.